The application now has projects that can be opened and saved. Closing the main window, by the Close button or the system menu's close command, throws away unsaved project changes without warning. Before the window closes, the user should be asked about unsaved changes and be able to stay and keep working.

Today OnButtonClose only logs and calls m_model.OnCancel(), and that call closes the window through exitRequested when the program may end. OnSysCommandClose first asks "Conversion in progress - Are you sure you want to quit now?" when a conversion is running, then also calls OnCancel. Neither path looks at the project, so an edited title list is lost silently. The header now declares MayDiscardProject, which returns true when the caller may go on. I call it in both close paths just before OnCancel, and return early when it refuses.

I guard it with !m_model.IsBusy(). While a conversion runs, OnCancel probably means cancelling the job rather than quitting, and the system-menu path already has its own busy prompt, so stacking a second question there would be noisy. A test should pin down that refusing the discard leaves the window open with the list intact, that accepting closes it, and that the busy path never shows the project question.